When an SVG `<use>` element has nonzero x or y, the referenced content draws at the original position in a normal render instead of the shifted one. Copies made with `<use>` need to appear at their x/y offset, as in other SVG viewers.

Right now `iterateUse` handles x and y only in the sprite branch. There it calls `placeUseSprite` with `use.x` and `use.y`, scaled by the matrix and content scale. After that it calls `iterateGroup` on `use.container`, when that is set, with the current `mMatrix` left as it is. For a script walk the sprite carries the offset. For a plain walk nothing applies it, so the copy overlaps the original.

My fix applies only when `scriptWalk()` is false and x or y is nonzero. I map the offset through `use.matrixTransform->affine().mapDelta`, so the use's own transform orients it. I then prepend a translation to the outer `mMatrix` for the group walk and restore it afterwards. I keep the script path untouched so the offset is not applied twice. Non-finite shifts are skipped, and a null outer matrix becomes an identity. The test case "use_symbols" should check pixels at the shifted copies, and it should also check symbol viewBox fitting and a plain `href` link.